Report scripts in Valmoro currently have no access to the platform classes or to the report's own classes, so scripts that use them cannot work. These classes need to be available to every report script as soon as the application starts.

Right now main creates the QApplication, sets the application and display names and the dialog title, and then sets quit-on-last-window-closed to false. Nothing in it tells the script engine which classes exist. The need is for scripts to see two groups: the platform binding modules, and the report model's script classes. Registering them once, early in main, before any window or report is created, means every script engine built later finds them in place. That is simpler than having each report or engine register them lazily. I will call the platform binding modules first and the report classes second. The report classes may depend on platform types, though I still need to check that.

I still need to look at whether either registration must run after QApplication exists. Placing both calls after the application object is constructed and named should cover that case. I should also check whether registering twice is harmless, in case tests also call these functions. A test should show that a script engine created after startup can resolve both a platform class and a report class.